Today the converter writes each text file itself, so the batch run never learns when a write fails partway (a full disk, for instance) and has no say in how that file gets created. The converter's text should come back to the run, which writes OUTPUT/BASE.txt itself and reports any write that fails.

Right now `BuildArgumentLine` puts `PathArgument(OutputPathFor(input, outputFolder))` second on the line, so pdftotext opens and fills the text file on its own. All the run gets back is an exit code and the message pipe. Checking the file afterwards would not reliably reveal a short or failed write. So I want the converter to send its text to standard output, and the run to own the file. The second argument becomes a bare "-", not passed through `PathArgument`, matching the documented form `"INPUT" - -f FIRST ...`. With that, `outputFolder` no longer has any use in either `BuildArgumentLine` or `BuildCommandLine`, so I drop it from both signatures and from the header comment.

`OutputPathFor` stays, because the run still needs the name it writes to. Every caller of the builders has to change. The batch run also needs a text pipe and a text file per job, which is more descriptors per job. Probably the job count should then be capped by the descriptors that are free. Tests should check that the second token is exactly "-" followed by one space, that "-f FIRST" still comes next, that no output path appears anywhere on the line, and that "-l", the password and "-nopgbrk" behave as before.